Two things need fixing in the renderer. Every draw looks up a surface by name or GL name, and today that lookup scans the whole surface list each time, which costs more the more textures a game holds. Separately, the framebuffer copies made for copying opaque pictures into the frame are never freed. They stay allocated until their GL name is reused or removed, so video memory grows over a long session. Lookups should stay cheap however many surfaces there are. Copies that have gone unused for a while should be freed, the same way idle textures already are.

Today FindSurface walks surfaces_ comparing names, and GetTextureData with no name walks it looking for the first surface whose GL name equals LastTexNum or whose name equals currentName_. The renderer does this on every draw, so the cost is linear in the number of textures. copySources_ maps a GL name to a bare framebuffer name. That entry is only dropped from the map by UploadTexture, UploadAlphaTexture or RemoveTextureManually. When it is dropped, the framebuffer and the texture behind it are never deleted, so GL objects leak. Nothing frees a copy just because it has gone unused, and there is no record of the texture backing the framebuffer.

For lookups I'll keep two unordered maps beside the list: firstByGlName_ and firstByName_. Each maps a key to the index of the first surface carrying it. I'm keeping the vector rather than replacing it with a map because the "first match" semantics matter. Duplicate names can exist, and the old loops returned the earliest one. Building the maps with try_emplace keeps that. AddSurface appends and indexes, and FindTexture and AddTextureManually go through it. A zero GL name and an empty name are never indexed, which matches FindSurface rejecting an empty name. It also matches the old loop ignoring LastTexNum when it is 0. The unnamed GetTextureData case needs care. The old loop took whichever surface came first in list order among those matching either key. So I look up both maps and take the smaller index, not one map in preference to the other. RemoveTextureManually erases from the middle of the vector, which shifts indices, so there I rebuild both maps with IndexSurfaces. Removal is rare, so a full reindex is fine. I'll also add SurfaceOf(glName) for per-draw lookups by GL name.

For copies, each entry becomes a record holding the framebuffer, the texture, the byte count and lastUse. lastUse is stamped with frames_ on creation and on every hit. A single FreeCopySource deletes the framebuffer and texture when a window exists and the framebuffer is nonzero. It bumps textureChanges_ when it deletes them, and erases the entry either way. Every place that now calls erase on copySources_ uses it instead. ReleaseIdleTextures already frees surfaces idle for kIdleFrames. I'll add the same check over copySources_. I collect the idle names first and free them afterwards, because freeing while iterating the map would invalidate the iterator. A failed copy keeps its zero-framebuffer record, so a driver that can't do it isn't retried every frame. That record now also ages out, which means one retry after an idle spell. That's acceptable.

textureChanges_ also goes up when a copy is successfully made and when one is freed. A framebuffer name can be reused for a different picture, and kept layers compare textureChanges_ to decide whether to redraw.

CopySource gains a letPictureGo flag. CopyOpaqueTexture passes true and keeps today's behaviour of dropping the pixels and releasing the picture after the frame. A planned shortcut path that copies opaque quads at frame start will want the copy without evicting the picture, since it may still shade it elsewhere. That ties into the shortcuts switch. Replay now takes shortcuts_, in DrawLayer and in Flip, and SetShortcuts marks kept layers stale so they redraw the new way.

Tests should check that drawing with shortcuts on and off gives identical pixels. They should check that CopyCount falls back after enough idle frames. They should check that removing a manual texture leaves FindSurface and the unnamed GetTextureData returning the same surfaces as a linear scan would, including when names are duplicated.